Converting a Voltane export can lose legs without a word. A train block with no NUMA line, or an empty or blank one, is written without a train number. A leg with no NAEP kind, or an empty one, is dropped. A leg after the day's [TTL] is ignored. Meanwhile, harmless quirks get days wrongly flagged:
- a key name inside a value, such as "COAC=REPAS LDJS";
- a [JOS] written twice;
- the DOS end-of-file mark (0x1A) at the end of the file.

Days whose legs cannot all be converted should be left out and named in the report, with their line. Harmless damage should convert silently.

Today the day reader finds a key anywhere in a line, and the value is always taken from the sixth character. So "x NBKM=42" gives a leg km of "M=42". Worse, an activity code such as "COAC=REPAS LDJS" is read as a second day key. That probably makes the day look merged, so a perfectly good day gets named as damaged. The line walker also keeps a trailing 0x1A byte. It becomes part of the last line, or a line of its own, and most likely ends up as a control character or a line not understood.

On the classification side, classifyDay passes a leg of empty kind through without a trace. A T or H leg with an empty number becomes a train line with no number. Nothing in ConvertedDay or the report says a leg went missing, so the day file silently lacks it.

I'll make a key line carry only the key in its first four characters, using what isKeyLine already checks. A key name later in the line is then just part of the value. A line that is not a key line gives no value at all and is recorded in notUnderstoodAt. That is better than keeping the "anywhere" search and special-casing COAC, because the export format puts keys at the start. The line walker and the fuzz test's linesOf both chop trailing 0x1A bytes before splitting, so the mark is neither a line nor a character of the last one. A repeated [JOS] before any NUJS should lose nothing and say nothing; I still need to confirm the reader does not treat it as a merge.

For lost legs, ConvertedDay gets legNotConvertedAt. It holds the earliest file line of a leg that is noted:
- a leg whose effective kind is empty, since it may have been a train;
- a T or H leg whose number is empty after trimming, so blanks count as empty;
- a leg after [TTL], which the reader reports through a new legAfterEndAt on DutyDay.

Legs are sorted by time before classification, so I keep the minimum line rather than the first one met. That way the report points to the first such leg in file order. A V/A task or an unknown kind like day 104's X stays as it is. A kind the converter does not know is a known drop, not damage.

The report gets daysWithLegsNotConverted. Its section reads "Journées contenant des étapes impossibles à convertir …", and the day is left out with its line, like the other damaged-file lists. It belongs with the lists that do not raise the "à vérifier" warning, because the day is simply not converted. The final-report parametrised test needs the new list added both to the rows and to the pointer table. The fuzz readers' header comment should also state the stronger promise: every [ETP] block of a written day is accounted for.

Tests should pin down each case:
- legNotConvertedAt is 18 for the NAEP and NUMA removal keys and 0 otherwise.
- A missing, empty or blank NUMA on day 107 names "107 (ligne 272)", and a missing NUMA on day 105's second train names "105 (ligne 242)".
- A missing or empty NAEP names day 107 too.
- A leg after day 107's [TTL] leaves 6 days converted and names "107 (ligne 281)".
- A doubled [JOS] and an 0x1A after, or ending, the last line still give 7 days and no message.
- A new test runs week.txt with "COAC=REPAS LDJS". It should give the expected files, with only 103 1bis.txt carrying the longer code.
- keysOfTheDayReader checks that the activity keeps "REPAS LDJS", that ldjs stays "PNO", that the day is not merged, and that "x NBKM=42" yields an empty km and a notUnderstoodAt of 13.